The instance timer and HostProcRef keep HostProc process handles as bare pidfd integers. Each one duplicates, closes, signals, polls and reaps them with its own system calls, and ownership is a matter of convention (-1 means none, the destructor closes). That duplicates the platform layer's process code and makes leaks or double closes easy when an entry is dropped. Hold these handles through the platform's owning process handle type. Ownership should be explicit in the signatures and cleanup automatic. Kill, watch-expiry, adoption and reaping should behave as they do now.

Today HostProcRef's constructor takes an int and duplicates it with fcntl(F_DUPFD_CLOEXEC). Its destructor closes the duplicate, and Kill() sends SIGKILL with pidfd_send_signal. Timer follows the same pattern. WatchProcess and AdoptReleased each make their own duplicate. ~Timer walks m_mapWatches and m_vecReleased to close what is left. ReapReleased polls each pidfd for POLLIN, calls waitid on P_PIDFD with WNOHANG, and closes the descriptor by hand when the process has ended or bFinal is set. A ProcessWatch marks a killed process by storing -1. All of this is Linux descriptor work sitting outside the platform layer, which already has process code and now has an owning handle type in platform/Process.h.

I will change the members and parameters to NmProcess::CmProcessHandle and pass it by value, so the callee takes ownership. The functions no longer duplicate inside. Callers that want to keep their own handle pass a duplicate explicitly; UnloadDriver does this with Handle().Duplicate(). The alternative was to keep the int signatures and wrap the descriptor inside. I am not doing that because the hidden duplicate would stay invisible at the call site, and the lifetime of the handle is the point of this work. HostProcRef becomes a thin holder. Its Kill() goes away, so anything that relied on it has to signal through the handle. Those call sites still need a look. The destructors of HostProcRef and Timer become defaulted.

Edge cases. AdoptReleased must ignore an empty handle, as it ignored -1. A watch may hold an empty handle, so the expiry path must treat "empty" as "nothing to kill." In ReapReleased, erasing an element now closes its handle, so the lambda only decides ended-or-final and calls TryReap when the process has ended. TryReap keeps the ECHILD behaviour for processes that are not our children. With bFinal, swapping the vector still frees its storage, because the timer's own storage outlives unload. HostProcRef's copy operations stay deleted.

Tests should check these things. An expiring watch kills the process it was given. UnwatchProcess releases the watch's handle. An adopted process that has ended is reaped and dropped, while one still running stays until a final reap drops it. UnloadDriver's caller keeps a working handle after starting a watch. Passing empty handles is harmless.